When a new preferences file can't be written, the program prints a misleading "Preference file too short ( 0 byte )" message. This comes after the data-file layer has already reported the real write failure. That message belongs only to an existing file that was read and found too small. It should not appear when a freshly created block comes back empty. The user should see only the accurate error.

Right now `adoptLoadedBlock` checks the block from either `openpref` or `newpref`. If `GetPtrSize(dataPtr)` is below `SDLSET_BYTES`, it prints the "too short" line with the size and `prefName`, purges the block, clears `dataPtr` and returns false. It is used three times: after `openpref` in `autoPref`, after `newpref` in `autoPref`, and after `newpref` in `savePref` when `myRef` still points at `fallbackSet`. When a new block's file cannot be written, the block probably records size 0. The data-file layer has already explained that failure. Then the same size check fires and adds a "too short ( 0 byte )" message. That makes a write failure look like a corrupt file.

I'll give `adoptLoadedBlock` a `created` flag and print the message only when `created` is false. The purge, the pointer reset and the false return stay the same either way, so the fallback paths behave as before. I could check for size 0 instead, but an existing empty file really is too short and should still be reported. What matters is where the block came from, not its size. The declaration in the header needs the new parameter. The `openpref` call site passes false and both `newpref` call sites pass true. A test should check two things. A truncated existing file still prints the message and then gets new defaults. A failed creation, in both `autoPref` and `savePref`, prints no "too short" line and still returns false or 0.